When I click through to the chart on the other side of a solar term, the new window carries the very same boundary badge as the chart I came from. It never says which side it is showing, so the two windows are easy to mix up. The crossed chart should say outright that it is displayed as the other side of the term, how many minutes away the real moment actually is, and whether the short-series error applies.

In otherSide, a term crossing opens the new chart through addChartWindow with the same BoundaryNote that belongs to the current chart. So its badge still describes the real moment's distance from the term, not the side the crossed chart shows. A change crossing is already fine, because it builds a fresh note with boundaryNote for the new moment. I could build a fresh note for the term case too, but the moment is deliberately unchanged there. Recomputing would give back the same text, and it would also lose the "this is the chart across" meaning. So I copy the note and replace only its badge, for the Term kind alone, with a new otherSideBadge(b, options.koyomi.astronomy).

That helper needs to round the absolute seconds to minutes and choose 前 or 後 from the sign of b.seconds. It should fold the short-series error into the same parentheses. The comment above the call also needs updating. A test should check the crossed window's label text exactly for a short-series case, including the line break the label puts before the parentheses.